Code outside the details frame needs to learn which entry of the frame's schedule list holds a given schedule code. Today only the frame itself can look this up. Callers should not have to copy the lookup, and its fallback rule for blank or unknown codes should be clear to them.

The frame already has FindScheduleIndex, a const lookup from a schedule code to its entry in the schedule combo. It sits in the private section beside the other helpers, FillComboListWithSchedules and ShowScheduleCaptions. So nothing outside the class can ask which list entry a code maps to. The work around the frame changes how schedules are shown, and there are new editor tests that check which code is selected. I expect another caller, probably the main window or tests, wants the same answer. Reimplementing it would drift from what the frame itself uses.

I'll move the declaration into the public section next to settings() and leave the body alone. The method is const, so exposing it lets callers read state but not change it. I prefer this to a friend declaration, or to exposing the combo box, which would hand over far more than the lookup.

Once the method is public, its fallback is part of its contract, so the header should state it: a blank or unknown code gives entry 1. A test should pin down three cases: a known code returns its own entry, and both an empty string and a code that is not in the list return 1.